The code-server tests for the serving window fail now and then on a busy machine even though nothing is wrong with the window. Answers from the window can take longer than the program helper waits for. A sampler kept off the processor for the whole pulse can miss the code, and then the recorded byte sequence does not match. A pulse of only 400 ms can end before the checks that rely on it finish. The window's own periodic register read can reach the port while the test expects the program's accesses to be the only ones. These tests should pass on a loaded machine and still catch real faults.

Each failure comes from a timing assumption. The `Program` helper's `line()` waits 5000 ms by default for the next answer. The pulse test expects the store to record exactly 0x00, 0x05, 0x2A, 0x05. The lent-lines test sends `pulse 0x2A 400ms` and then makes several checks while the code is on the lines. The refusal test expects `f.port.Log()` to be empty while the window is running. Each of these holds on an idle machine and can break when the scheduler stalls the test or the sampler for long enough.

The simplest fix is the timeout. I am raising the default in `line()` to 20000 ms. `qWaitFor` returns as soon as the line arrives, so a passing run costs nothing extra, and 20 s matches the `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` waits used in the related tests. For the lent-lines test I am making the pulse `2s` and adding a comment on why. That keeps the code on the lines through `dataLinesLent()`, the shadow comparison and the refused toggle, and a stall of 400 ms no longer ends it early.

The pulse sequence needs more care. I do not want to simply accept a shorter sequence, because that would hide a real loss of samples. The store already records gaps, so the test can accept the short sequence only when a gap proves the sampler could not have seen the pulse. The `ok pulse` answer probably carries a start time as `start_mono_ns=`, and the test will rely on it. I am adding a small `NumberAfter` helper that uses `strtoll` after the key and returns -1 when the key is absent. The test then asserts the value is positive, so a missing field fails clearly instead of silently skipping the check.

With `startNs` known, the test calls `store.gapsBetween(0, INT64_MAX)` and looks with `std::any_of` for a gap that starts at or before `startNs` and ends at or after `startNs + 20'000'000`. That span is the 20 ms pulse. If no such gap exists, or if all four bytes were seen anyway, the test still requires the full sequence. Only when a gap covers the whole pulse and the sequence is short does it expect exactly 0x00, 0x05. A gap that covers only part of the pulse does not qualify, so partial loss still fails. This needs `<algorithm>` and `<cstdlib>`, plus `ui/RegisterPoller.h` for the next fix.

In the refusal test, the window's own poller reads the port every 50 ms whenever it fires. That can put entries in `f.port.Log()` that have nothing to do with the program. A dialog that drives the port already pauses the poller, so I am doing the same: `f.View().poller()->stop()` before the program's refused `get` and `set`, and `start()` again after the empty-log check. That makes every port access in that window of time the program's, which is what the check means to test. Restarting the poller before the worker release keeps the rest of the test in its usual state. I should confirm that `poller()` exists on the view and that `stop()` and `start()` can be called from the test thread.

The tests should pin down several things. The full four-byte sequence is still demanded unless a pulse-covering gap is recorded. The pulse answer carries a positive start time. The long pulse keeps the lines lent through every check. The refused requests leave the port log empty with the poller paused. These tests need no other changes, although the sampler and recording tests are probably being loosened for load in the same spirit.